When zavi runs in batch, for example rendering a chart with no XDG_RUNTIME_DIR set, Qt writes its own warnings to standard error. Scripts that read stderr then see noise that is not the tool's output. Standard error should carry only zavi's own messages.

Right now startQtOffscreen starts the Qt application only once. It forces the offscreen platform and leaves Qt's default message handler in place. That handler prints Qt's warnings, such as the one about a missing runtime folder, straight to stderr, and they get mixed in with what the commands report. Setting environment variables to silence each warning would only cover the cases I know about. I'd rather install a handler in startQtOffscreen before the application is built, so that nothing Qt logs from then on goes through the default handler. The handler drops every message type except QtFatalMsg. A fatal message still ends the process, since Qt aborts after the handler returns, so I print its text prefixed with "zavi: " so the user knows why it stopped.

The render test should unset XDG_RUNTIME_DIR to provoke the warning. It should then check that run.err is empty after each of the PNG, SVG and PDF renders, while the exit code stays 0.